Self-alignment progress stalls when the genome is one long sequence, or a few long ones. The fraction done only moves once a whole sequence finishes mapping, so a single-chromosome genome shows 0% until the very end. The time-left estimate is then useless. Progress should advance as each sequence is worked through, and it should never go backwards.

Today `mapOne` adds a sequence's length to `job.partBasesDone` only after `mapSequence` returns. For something like E. coli, which is a single sequence, the caller therefore sees zero bases done for the whole run. I want each worker to report how far into its current query it has got. I'll give `AlignJob` one atomic counter per worker thread, `basesInFlight`, allocated in `startAlignJob` with one slot for each of `job->threads`. Each worker writes only its own slot, so no lock is needed on the hot path. An RAII `Watch` object in `mapOne` hooks the slot up through `align_watch.h` for the length of the query and unhooks it when the query ends, whether it returns or throws. What the hook actually measures, probably the DP coverage, still needs a look.

When a query finishes, I clear the slot at the same point where `partBasesDone` grows. I think that code runs under the job lock, though the lock itself still needs checking, and if so the caller's sum never counts a query twice. The caller adds every slot into `now.basesDone`. The test should use a one-sequence genome and check two things: that fractions strictly between 0 and 1 are reported while "0 of 1 sequences" are done, and that the fractions never decrease.